The simulated motion controller can only slow down reads across the board. KetrixSetExtraReadDelay adds a delay to every read until it is cleared. Scenario scripts also need to make one particular upcoming read slow, for example the third read from now, while the reads around it stay at normal speed. That lets us test how the program copes with a single late answer in the middle of a sequence. Scripts need an entry point they can call for this, KetrixDelayRead(controller, readNumber, milliseconds). KetrixClearFaults should cancel any such pending delays.

Today Enter delays every read by the controller's setup readDelayMs plus extraDelayMs, then advances the controller and returns. The controller does not count its reads, so nothing can name "the Nth read from now". I'll add a per-controller counter of answered reads and a map from absolute read number to extra milliseconds. A relative API is easier for scripts, so KetrixDelayRead turns "readNumber reads from now" into the key reads + readNumber. With readNumber 1, the delay lands on the next read. Zero would mean a read that already happened, so I'll reject it with KTX_ERR_BAD_ARGUMENT. Two calls that hit the same read should add up rather than overwrite, hence +=.

In Enter I increment the counter only on the read path, after the unresponsive check returns early. So a failed read does not use up a read number, which is probably what a script writer expects. Once a scheduled delay fires I erase its entry. The total is base plus extra plus the one-off amount, and adding several 32-bit values could overflow. I'll sum in 64 bits and clamp to UINT32_MAX before passing the result to s.Delay. The counter is 64-bit, so it won't wrap in practice. KetrixClearFaults already resets extraDelayMs and unresponsive, so it also has to clear the pending one-off delays. I'll leave the read counter alone there, since it counts what has happened rather than a fault setting.

The scenario runner's name table and whatever exposes library functions to scripts probably need a look so scripts can call the new function. Tests should pin down several things. Only the targeted read is slowed. Readings before and after it use the normal delay. Delays stacked on one read add up. readNumber 0 is rejected. An unknown controller gives KTX_ERR_NO_CONTROLLER. A huge sum clamps instead of wrapping. A read that fails while the controller is unresponsive does not shift the schedule. KetrixClearFaults cancels a delay that has not fired yet.